Annotating a track with the pipeline uses exactly two threads today: one evaluates the variations and the caller's thread writes the results. Machines with more processors therefore sit mostly idle during annotation, which is slow on large tracks. Evaluation should be spread over several threads, but the workflow database must still end up exactly as a single-threaded run leaves it, with the same rows, row ids and marks, and memory must stay bounded. Callers and tests also need to be able to choose how many threads evaluate and how many variations each one takes at a time.

Today AnnotationPipeline::annotateTrack runs one evaluating thread with connections of its own. It records what the evaluation would write, in fixed batches of BATCH_VARIATIONS, with at most QUEUED_BATCHES waiting, and the caller's thread replays those writes in order. annotateTracks only takes this path when pipelining is on, there is no recorder, the cache is in use, idealThreadCount is above 1 and both refs are valid. Only one evaluator ever runs, so extra cores do nothing. The order of the writes is kept only because there is a single producer.

My plan is to cut the track into parts of consecutive start positions. Several evaluating threads each take the next part and record its writes, and the writer replays them part after part in track order. Every variation is evaluated on its own, so the split cannot change any result, and writing in track order keeps the row ids and commits the same. I am not spreading whole tracks over threads, because that does not help with one large track and would break write order between tracks. setPipelined gains a thread count and a part size. A thread count of 0 means one thread per processor minus one for the writer, bounded between 1 and 8. An explicit count should also turn the pipeline on when idealThreadCount is 1. The pipeline now needs the writer's variant table passed in, probably to read parts by position. An error on any thread has to surface in os only after the writes of the variations evaluated before it, and cancellation has to stop every thread.

The equivalence test should go beyond the default settings. It should compare the single-threaded dump against runs with one thread and large parts, with three threads and an odd part size of 97, and with two threads and parts of a single variation. The last case pushes part boundaries through multi-base variations and failing evaluations, and a mismatch should report which run failed.